The frame-loop tests only cover the case where restarting the video mode fails. Nothing pins down how the loop paces itself on the fake clock: one frame per tick, 1 ms pauses between ticks, and no burst of catch-up frames after a stall. Nothing checks which focus events restart the video mode either. A change to the pacing, or to the focus handling, could make the game spin, skip frames, burst after a hitch, or drop textures on every focus change, and no test would fail. I want tests that hold both behaviours in place.

The loop tests already drive app_frameloop on a fake clock through a scripted fixture. The script records each pause length and the frame count seen before each pause in script.drawn. It can jump the clock once, at pause jumpat by jumpms, and it asks to quit after quitafter pauses. The one existing test uses this only to check that a failed video restart ends the loop before anything is drawn or swapped. The normal paths have no tests, so I am adding two table-driven tests and updating the file's header comment to name the new subjects.

For pacing, the recorded series implies ten 1 ms pauses per tick. With a steady clock, the frame count seen before pause k is the starting count plus k/10, because a tick's frame is drawn in the pass after the pause that reaches it. A small helper, steadyframes, builds that series so each row does not spell out dozens of numbers. The first row runs 50 pauses. It expects every pause to be exactly 1 ms and the final count to be 4, not 5. The pass that sees the quit request ends the loop before drawing, and that ordering is worth holding on purpose.

The second row is the important one. At pause 5 the clock jumps 55 ms, from 4 to 59, which lands in tick 5. Only one frame follows, then the steady pattern resumes from 2. That pins down that the loop draws the current tick and does not replay the missed ones. Even across the stall, every recorded pause must still be 1 ms, so the loop does not try to absorb the jump with a longer or shorter sleep.

Each row starts clean. I rebuild the script with loop_script(), reset the blob x positions and app_state, and restart the fake clock at 0 with quorrel_usefakeclock, so the second row does not inherit state from the first.

For focus, I push activation events with pushfocus and run app_pollevents once per row. The rows vary gfx_videoflags and the gain and state bytes. Only a gain in full-screen mode should set the mode again. A gain in windowed mode, a loss in windowed mode, and a loss in full-screen mode should do nothing. Including a full-screen gain whose state is mouse focus, not input focus, records that the restart currently depends only on the gain and the full-screen flag. I leave state checks out of scope and only record the current rule.

In the no-restart rows, script.modeflags stays empty and the sprite texture keeps its name and upload count. In the restart rows I expect exactly one mode set, with SDL_FULLSCREEN | SDL_OPENGL | SDL_HWSURFACE. The old texture must be released first: uploaded drops to 0 and glIsTexture is false. The next gfx_bindimage must upload again and produce a live texture. gfx_videoset must stay 1 in every row. I reset gfx_videoflags to 0 right after polling, before the expectations run, so a failing row cannot leave full-screen set for later rows or tests. I bind the sprite before each row so every row starts from a known uploaded texture.